The profile lookup library is dropping its separate single-key lookup, so the one-key and many-key reads share a single code path. The lookup fuzz target still calls the old single-key function in both the edit check and the lookup check, so it will no longer build. It needs to keep checking the same properties through the remaining lookup, and its "one scan for many keys" check should still compare two genuinely different kinds of call.

Today the fuzzer reads a value with sim::FindProfileValue in CheckEdit and CheckLookup. It then compares that value with sim::FindProfileValues given the same single name. With the single-key function gone from the library, I'll add a small local helper in the fuzzer, ValueOf. It asks FindProfileValues for one section/key pair and returns the front result. Both the edit round-trip and the lookup checks go through it. The checks on trailing or leading profile white space, on values spanning lines, and on the edit reading back what was set stay as they are.

The catch is the consistency check. If I swap in ValueOf and leave the comparison alone, it compares FindProfileValues with one name against itself, which proves nothing. So I'll compare the one-name result against a three-name scan: GENERAL/LocTextPosX, then the fuzzed section/key, then the fuzzed section with key "A", reading index 1. That exercises the scan keeping several names apart, and their order, in one pass over the file. The fuzzed names can collide with the fixed ones, for example when the section is GENERAL and the key is LocTextPosX or A, with any letter case. Then the same name appears twice in one request, and the check asserts that the copy at index 1 still gets the answer a single lookup gives. The violation message should say plainly that the many-key scan disagrees with a scan for one.